When an automatic save fails while the window's thread is inside a wait, the failure box opens straight away, for example while a dive plan is being read. The box's own event loop then runs the timers and requests that the wait is holding back. The wait cannot end, or answer a request to end, until the user closes the box. The box should open only after every wait has ended. It should not open at all if a later save succeeded meanwhile or the program has begun its quiet end.

Today `tellFailure` sets `failureShown_`, clears `savedSinceFailure_`, and calls `tellUserUntil` right there, from whatever posted call delivered the write's end. That call can arrive inside a wait. I route the box through `runOutsideWaits` with a `QObject` member `context_` as the context. `context_` dies with this object, so a held call is dropped if `AutomaticSave` is gone by then. The body moves into `showFailure`, which has to re-check its conditions, because time passes before it runs. If `savedSinceFailure_` has become true, the box is already outdated. If `quietEnd_` has begun, the end asks nothing. In both cases it shows nothing. Either way it clears `failureShown_`, so while the box is held back that flag still suppresses a second failure, and its comment should say "open or held back".

The tick check changes from reading `held_` to calling `held()`, because the hold becomes a count. Holds can be released out of order: the start-up can give its hold back while a print job still holds. The old save-and-restore flag would then leave the flag wrong, so `AutosaveHold` increments and decrements a count instead. A test should pin down that out-of-order release keeps the save held until the last hold ends, and that `release` counts down once only. Probably a test should also check that a failure reported inside a wait shows its box only after the wait ends.